The results file shows each setting's figures and, with a tolerance file, its judgement, but nothing about the box over time. A calibration lab needs more. It needs the item and date of the calibration. For each setting it needs the previous result, the change since then, the drift per year, a due date, the value predicted for that date and an outlook. These come from the box's earlier results files, which are given as files or folders. Without earlier files, those new fields stay empty. The results-file tests must describe the wider file exactly.

The results-file tests assume that the judgement's columns are the last ones in the file. Both expect_row and expect_judged loop from first_judged_column up to result_column_count. When there is no judgement, or fewer than two readings were taken, every field in that range must be empty. Otherwise every field in it must be filled. The header test compares against a literal list that ends at "verdict". Several tests compare whole rows or row endings that stop at the verdict field.

The file is about to grow. After verdict, the column list gains item, date, previous_date, previous_ppm, change_ppm, u_change_ppm, drift_ppm_per_year, u_drift_ppm_per_year, due_date, predicted_ppm, u_predicted_ppm and outlook. The column header defines first_history_column at "item", and the judgement now runs up to it rather than to the last column. If I leave the loops bounded by result_column_count, expect_judged will demand non-empty history fields. Those fields are legitimately empty when no earlier results files are given, so every judged row would fail. I bound both loops by first_history_column instead. I could hardcode a count or stop at column_index("verdict") + 1, but using the named boundary from the column header keeps the tests correct if either group gains a column later.

The literal expectations need extending. The header string gains the twelve new names in their order. The row for a setting with no readings gains twelve more empty fields. So does the single-reading row, split across two string pieces to keep the line readable. The judged 700 Ω row in JudgedColumnsMatchAnEvaluationOfTheirOwn no longer ends in ",fail". It now ends in ",fail" followed by twelve empty fields. That also says the item field is empty for that log. Probably no heading line there names an item, since history_fields fills item from the log's record even without history.

One edge case matters. Item is the only new field that can hold a comma, as in "maker, serial". So the CSV writer starts quoting fields the RFC 4180 way. The rows in these tests contain no such field, so their text is unchanged apart from the extra commas. A test that feeds a log naming an item with a comma, and checks that the field appears quoted with its quotes doubled, would pin that behaviour down. Where it belongs still needs a look.

The history columns are deliberately left unchecked by expect_row and expect_judged, because these tests run without earlier results files. Their expectation is only that history-less runs leave those columns empty, and the exact-row tests already show this. The filled cases belong with tests of reading earlier files, the drift line and the outlook. Those should check the date, due date, previous values, change with its uncertainty, drift, prediction and outlook word against figures worked by hand.

Other code must change alongside the tests. The column list and first_history_column go in the columns header. The results writer needs the history fields and the quoting. There is a reader for earlier results files, and the log reader needs to expose its heading lines so that dates and item faults can be reported by line. Anything else that counts on verdict being the last column, such as the earlier-results reader's check of the header, probably needs the same review.